Destroying the MQTT client right after it connects can hang for as long as the whole operation time-out. The subscriptions started by a connect are still in progress for a moment, and tearing the client down then waits them out. Separately, if an application's message or connection hook throws, the exception goes back into the MQTT library's callback thread. Destruction should finish promptly even while operations are pending, and a hook's exception should be caught and logged as an error by the client wrapper. It should never escape into the library.

Today the wrapper holds a synchronous mqtt::client with set_timeout(10000). Every blocking operation can therefore sit out the full ten seconds. A connect kicks off subscriptions, and if the ZmMqtt owner is destroyed in that window, the disconnect path stays stuck until they time out, because a disconnect does not end operations Paho has not finished. Switching to mqtt::async_client gives me tokens I can wait on in short slices of kDisconnectCheck. AwaitOperation gives up as soon as _disconnecting is set or the 10 s kOperationTimeout deadline passes. I cap the disconnect itself with kDisconnectWait so that a silent broker cannot hold a destructor. Just lowering the synchronous timeout would be the obvious alternative, but it would also cut short legitimate slow operations. Connect waits on its token, and the connect time-out in the options bounds that wait.

The callbacks message_arrived, connected and connection_lost call user hooks directly. An exception thrown there would cross into Paho's thread. A RunHook template wraps each call and logs "callback exception:" plus what() at level 3, or "unknown error" for anything that is not a std::exception. Every other place that calls Client() needs the new shared_ptr type. Every synchronous call has to become a token wait through AwaitOperation. I still need to check the subscribe, publish and disconnect paths for this.

Tests: in a loop of eight rounds, connect alice via ZmMqtt, reset the pointer at once, and expect destruction to take under 5 s, far below the operation time-out. A second test builds an IoTMqttClient against an unreachable URI, installs hooks that throw, and drives the three callbacks by hand. It expects each message to be logged exactly at level 3. That needs <mqtt/message.h> for make_message.